Several settings in the machine context's "BasicSettings" section are plain integers. The menu toggles on the user-interface thread change them while the emulation, timer or display threads read them without any hold. Those fields are sound on/off, sound time interpolation, the tape and floppy sounds, V-blank special, the tape speaker, the tape counter mode and the floppy interface. The result is a data race, and thread-sanitized builds will flag it. These fields should become safe to flip while the machine runs. The settings reader, the menu toggles and the tests should keep working on them as before.

Today soundmode, enable_soundtape, enable_soundfdd, enable_soundtminterpolations, vblankspecial, tapecounter_mode, tapespeaker and enable_fddif are plain int8_t or int32_t members. Most writers run either before the threads start or while the machine is held. The settings file reader, the state loader and the dialogs are in that group, and Commands::dialog takes the hold. The menu toggles are different: they write on the user-interface thread while the emulation thread runs. For these particular fields the running threads read them mid-slice, so each toggle is an unsynchronised write against a concurrent read.

One option is to wrap every toggle in a hold, the way toggle_keydef will bracket its key-table rebuild. That works, but it stalls emulation for a one-byte flag. The readers only need to see the new value eventually. A missed or late update costs at most a slice of old behaviour, so relaxed atomics are enough. There is already a Relaxed<T> template in the video header, and it does exactly that. I'll move it into common/relaxed.h so the machine context can include it without pulling in video. Then I'll change only the racing fields to Relaxed, each with its existing default. The other fields stay plain: only the user-interface thread reads them, or they are changed under a hold, and the clock goes through z80_set_clock. I'll write that reasoning into the comment over the section so the next field added gets classified the same way.

Relaxed deletes copy and assignment from another Relaxed, so pointer-to-member code has to learn the new types. The toggle table splits into a Relaxed<int32_t> table for tapespeaker, vblankspecial and enable_fddif. The settings reader's Field variant gains Relaxed<int32_t> and Relaxed<int8_t> members. The int8 branch keeps truncating through uint8_t for both plain and Relaxed members. Any code reading these fields through auto, a printf-style call or a template deduction will probably need an explicit conversion, and I still need to look through it.

Tests: the command-value cases that return tapecounter_mode through a lambda need an explicit int(...). The conversion operator does not help there, because lambda return type deduction from a Relaxed lvalue won't compile. The existing toggle and settings-load tests should still pin down that each field's value round-trips through both paths.